When the workflow form finds kept work and asks "您是否要继续上次未完成的工作？", pressing Esc or Alt+F4, or clicking the close button, counts as 否. That deletes the saved list. This question should only be answered by a clicked button. Other questions should keep their current dismissal behaviour.

FrmSrt_1::Form_Load reads the saved list and asks the Yes/No question through services_.dialogs.message. Whatever the answer, it then removes the sav file. Any way of closing a YesNo box that the adapter turns into No therefore throws away the user's work. The Dialogs interface has no way for a caller to say "do not accept dismissal". I will add an optional trailing parameter to the virtual message(), defaulting to allowing dismissal. Existing callers then stay unchanged, and only this one call opts in. That is better than changing YesNo behaviour globally, because the other questions should still treat Esc and the close button as 否.

The override in QtDialogs and the one in ScriptedDialogs must both take the new parameter. The test double's DialogCall must record it, so that tests can check which calls asked for it. The QtDialogs body has to actually ignore Esc, Alt+F4 and close requests; that still needs work. For tests, I want the scripted case to assert the restore call is marked answer-required while the lrc2 close question stays dismissable. I also want an adapter test showing the real box stays open after each kind of dismissal, then returns the clicked button.